The generic helpers that read and write a control's text also act on plain labels and group boxes. Code that relies on them therefore changes static captions and group titles it should leave alone. Only buttons, line edits and eliding labels should count as text controls. Every other widget should read as empty text and not change when text is set.

Right now ControlText and SetControlText try several widget types in turn. They check QAbstractButton, then QLineEdit, then ElidingLabel (using FullText / SetFullText), then any QLabel (text / setText), then QGroupBox (title / setTitle). ElidingLabel is checked before QLabel, which suggests it derives from QLabel, though I still need to confirm that. The QLabel and QGroupBox branches are what pull static captions and group titles into the text handling. The fix is to keep only the button, line edit and ElidingLabel branches and drop the other two. After that, any other widget, including a plain QLabel and a QGroupBox, returns an empty QString from ControlText and is left untouched by SetControlText. I also drop the QGroupBox and QLabel includes. With a single label branch left, I rename its variable to `label`.

I still need to check the callers of these helpers, and DisplayedForm, which takes a control and text. Any of them that expect a plain QLabel or group box to report its text will now get an empty string. A test should check three things: a plain QLabel and a QGroupBox both read as empty and keep their text and title after SetControlText; an ElidingLabel reads and writes its full text rather than the elided text; and buttons and line edits behave as before.